A map build currently saves its two files at different moments: the preset cache once the placing is done, and the background picture later. If the build is cancelled or a write fails in between, the disk is left with a new cache next to an old picture. Write failures in the cache are also silently ignored. The cache and picture on disk should always come from the same build. A stop or failure at any point should leave the previous pair untouched, and a finished build should leave the new pair whole, with no stray files left beside them.

Today `storeCoordinatesAndSave` copies the placed points into the entries and immediately calls `writeCache`. Later, `buildBackgroundImage` renders and replaces "mapBackground.png". A stop during rendering protects only the picture, because the cache has already been replaced by then. `writeCache` returns nothing. It ignores the result of each `write` and of `close`, so a partly written cache passes unnoticed. The file layer appears to write beside the target and replace it on close only when every write succeeded, so returning that outcome is cheap.

I split the coordinate update into `storeCoordinates`, so a build can update entries without touching disk. I keep `storeCoordinatesAndSave` for callers that want the old behaviour, and `writeCache` now returns a bool. The new `saveMapFiles` does the whole ending. It renders the picture, then writes both the cache and the picture under names of their own. Only after that does it copy the old cache aside, replace the cache, and replace the picture. If the picture cannot be replaced, the old cache goes back. Simply reordering the two existing calls would not be enough: whichever file goes second can still fail after the first is already replaced. Staging both first and keeping a way to roll back is what keeps the pair consistent.

Several edge cases need care. A stop is honoured up to the replacing but not after it starts, because stopping halfway through the swap is exactly the mismatch I am avoiding. Stopped returns false, while a failed write or replace throws `std::runtime_error`. In every failure case the staged files and the copy set aside must be removed. The placing now also asks for a stop between its products, which is why the `StopRequest` comment mentions that.

The build steps probably need to call `storeCoordinates` after placing and `saveMapFiles` at the end, and that still needs a look. The tests should pin down which pair is on disk after each stop point and after each injected write or replace failure. Only the old pair, or only the new pair whole, should ever be there, with nothing else left in the save folder.